The paint-order tests spell out their own copies of the sort settings for "Auto 1", "Auto 2" and "Auto C". Those copies can drift from what the painter actually uses. Several test files also repeat the same list of empty sample controls. The tests should check the painter's real orderings, and the shared control setup should be written in one place so every test uses the same one.

The paint-order test builds kAuto1, kAuto2 and kAutoC from literal SortVariant values, for example {8000, DepthKey::Nearest, true, true, 2000000}. These restate the painter's kNearestTie, kFarthestTie and kGraded, which live in an anonymous namespace in the painting source next to a private kLastPlane. If someone changes a bound or tie rule there, the test keeps passing against its stale copy. The test also fills FakeControls by hand with the fourteen control names. The run-skipping test does the same, and the wire-band test has its own viewControls helper.

I'm moving the four variants into the header that declares SortVariant, with a comment mapping each painting caption to one of them. I'm dropping kLastPlane and writing 8000 directly, because its only users were the variants. The test Orderings then refer to those constants rather than to literals. I'm adding one sampleControls helper beside forEachSampleGroup and pointing all three tests at it, deleting viewControls. The tests themselves don't change. They should still cover every sample group except "999", and the captions still need to match the recommended list.